Strings full of backslash-u escapes lex slowly. Text in another script, or emoji written as surrogate pairs, arrives as long runs of six-unit escapes, and the lexer pays the full per-iteration cost for every single one of them. I want such runs read faster, with exactly the same outcome: the same decoded units, the same line and column positions, and the same errors. A run must stop wherever it really stops: at an escaped backslash followed by a u, at an escape whose digits are not all hex, at another kind of escape, or at the end of the piece.

Today the escape block in the templated string scanner checks whether X is u and whether FEnd - P > 6. If so, it decodes four hex digits with four calls to HexDigit. HexDigit is a chain of range comparisons, and the four results are ORed to spot a bad digit. The block then steps the position, calls Sync, appends the unit and continues. The next backslash-u therefore goes back through the whole loop and dispatch before it reaches this block again. That happens once per escape, and a surrogate pair or a word in another script is a run of them.

My plan is to keep going once one escape has been handled. While the piece still has more than six units left and P points at a backslash followed by u, I decode the next four digits. If they are valid, I advance P by six, step the line and column by those six units, call Sync, and append the unit. This is the same route the main loop would take, and the mark has already been taken, so nothing is skipped except the detour. I keep Sync per unit because the existing comment says the escape action may raise, and positions must be correct at that point. The four-digit decode now happens in two places, so I put it into one helper that returns the unit or -1. I also make HexDigit a lookup in a 128-entry table, with anything at or above 128 giving -1. The alternative of leaving runs to the main loop is exactly the cost I want to drop.

The run has to break in the right places. An escaped backslash followed by u0042 must stay literal. The loop only looks at P[0] and P[1] after a full escape has been consumed, so the second backslash of a pair puts a backslash at P[1] and the loop stops. A short escape like u004 followed by a quote fails the hex check. Non-hex digits such as u00zz fail it too. A following n escape or a raw line break is not u at all. Trailing literal digits, as in u0041 followed by 1, belong to the text. The FEnd - P > 6 guard is the same bound as before, so the loop never reads past the piece.

The test that reads pieces against the whole text should cover all of these: a run with a surrogate pair, one broken by an escaped backslash, a truncated escape, non-hex digits, and a line break.